Each sample of the process list currently re-reads every process in full, including its image path, name and container flag. That is wasteful when nearly every process is the same one as in the previous sample. Kernel threads are also re-queried every time, even though they can never be listed. Sampling should skip re-reading what cannot have changed, while still noticing when a process id is reused by a different program.

Today a ProcessSource has an enumerate that returns plain pids and a read that returns a whole RawProcess. The sampler therefore pays for the image path, name and docker check on every tick. I am splitting the source into identify (the image: name, path, docker), measure (start time, short name, cpu_time, working_set) and kernel_thread. Enumeration then returns entries that carry an entry mark next to the pid. On /proc the mark is the directory inode. Windows has no such mark, so it passes 0 and relies on the creation time. The sampler keeps each known process and re-identifies it when the entry mark differs, when it could not be identified before, or when the start time or short name shows that the id now belongs to another program. A known kernel thread is skipped outright, but only when its entry mark is non-zero.

This file's recorded test source has to follow the new shape. A shared find lambda serves both identify and measure. Entries get mark 0, kernel_thread is always false, and measure reports a started value of 0 with an empty short name, so same_process holds on every sample and the image is reused. Tests should pin down that cpu_time still advances each sample, that a process dropped from the table disappears from the results, and probably that identify is not called again for an unchanged process.